The per-address loop in BusScan::run has grown hard to follow. It interleaves the scan's bookkeeping (progress status, stopping when the line goes down, counting found readers) with the detailed judgement of whether a poll's reply belongs to a reader. It stops the scan in three separate places. The test for "a reply starting with STX or ACK that is not a changed echo" is also written out twice, once in the loop and once in the short-window check. I want the loop to read plainly and that rule to live in one place. Scan behaviour and the emitted signals must not change.

Today, after each poll, run() does the whole verdict inline. It first takes lastBytesWaiting and emits replyReceived when there are bytes. On Present it reads the first reply byte and counts it as a reader when the byte is STX or ACK and lastEchoChanged is false. When the reply is not listed, bytes came, and the window is not short, it emits notAReadersReply. At a short window it defers to checkShortWindow. A stopped poll, a missing first byte, and an empty checkShortWindow result each call stopAt(address) and return. checkShortWindow repeats the same STX/ACK/echo expression for its lone poll. The problem is this duplication plus the tangle in the loop, not wrong results.

I'll pull the verdict into a member, judge(address, poll, shortWindow), that returns std::optional<bool>. An empty optional means the line went down, and true or false is the verdict. Every line-down path then collapses into one check in run(), which stays about the scan. I considered folding the whole thing into checkShortWindow or giving judge a bool out-parameter. The optional already matches checkShortWindow's own return type, though, so judge can return that result straight through at a short window. The reply rule goes into a small const helper, isReadersReply(char), which both judge and checkShortWindow call. Then STX/ACK and the changed-echo exclusion are stated once, with the comment explaining them.

Order and edge cases have to survive the move exactly. replyReceived must still fire before the first byte is read. notAReadersReply must still be emitted only when the reply is not listed, waiting is above zero, and the window is not short, and it must come before any short-window confirmation. The third argument to checkShortWindow stays waiting > 1. In run(), a Stopped poll must skip judge entirely, because judge reads link state and emits signals. So I guard the call with the conditional and use nullopt for Stopped. When nothing was sent, poll is forced to Stopped, and that still stops the scan at that address. The Absent path still reaches notAReadersReply if bytes were waiting, since listed stays false.

The class declaration needs the two new private members next to checkShortWindow. Nothing else should have to change. Callers see the same signals, so other files are probably untouched, but any subclass or test reaching into the inline logic is worth a look.

Tests should pin down these points. A Present poll whose first byte is STX or ACK lists the address. Any other first byte, or a changed echo, does not list it and emits notAReadersReply, but only outside a short window. A missing first byte, either in the main poll or during the alone poll, stops the scan at that address. A Stopped poll emits no replyReceived for that address. At a short window the listed result is whatever checkShortWindow confirms. The signal order (replyReceived, then notAReadersReply, then readerListed) should match the current behaviour.